The test ALSA "file" plugin configs for capture write their output to /dev/null. Tests should not write to, link to, or depend on shared system paths. Each test should keep everything it touches inside its own temporary folder, so runs stay isolated and leave nothing behind.

In StreamTest, the fixture builds an ALSA config string. In it, pcm.cap is a file plugin whose infile is in.raw in the test's temporary Dir, but whose output "file" is the fixed path /dev/null. pcm.play already writes to out.raw in Dir. So capture is the only device here that reaches outside the test's folder. The same /dev/null pattern probably appears in other capture configs, such as the main-form capture test and the program runner's default PCM, and those should be changed the same way.

The fix is to point the capture plugin's file at a captured.raw inside Dir, built the same way the other paths are. Dropping the file entry is not a good option, because the plugin's need for it is unclear, and a path in Dir costs nothing. The infile, format and slave stay as they are. The existing stream tests should still pass unchanged, since they read from in.raw and never look at the captured output.